The ResizeDIB tests compare `lastError()` against bare hex literals such as 0x30001 and 0x50004. A reader has to look up what each number means. If a code is ever renumbered, the tests and the library can drift apart without anyone noticing. The tests should name the library's own error codes, out of memory and no image, so their intent reads directly and stays tied to the real definitions.

Right now the ResizeDIB tests assert three error results with raw numbers. Two spots use 0x30001: a huge target size like 100000 by 100000, and each failure injected by `walkAllocations`. The third, an unknown handle such as 777, uses 0x50004. The same literals are repeated across the other test files as well. Those include the DIBto16Bit, filter, RepaintDIB, CreateDIB/CopyDIB/handle, and drawing failure tests, along with 0x20001, 0x40005 and 0xa0002. So this is the same cleanup everywhere, not a fix for a single file.

The codes should come from the library itself, so I'll include "tessel/errors.h" and compare against `tessel::ErrOutOfMemory` and `tessel::ErrNoImage`. I'd rather not define local constants in a test helper like geometry_support.h. That would just copy the numbers a second time and still wouldn't be tied to what the library actually reports. The checks themselves stay exactly as they are: the -1 return values, the untouched image blocks, and the width of 5 after the allocation walk. Only how the expected code is written changes. One thing to check is that the header's names really hold the old values, so these tests keep pinning the same behaviour. I also need to confirm that comparing the header's constants against `lastError()`'s return type compiles cleanly in `EXPECT_EQ`.